In the edit form, non-SYSDBA users are kept from changing the counter and price fields by marking the fields themselves read-only. Cloning and importing then fail to copy those rows' values. The lock should apply only to what the user edits in this view, while the data still copies over.

Today TfEdicao::showEvent sets Field::readOnly on each counter field for anyone who is not SYSDBA. RecordSetModel::flags already refuses Qt::ItemIsEditable for readOnly or calculated fields, so the grid locks up, and the edit widget is refreshed to match. The trouble is that readOnly lives on the Field itself, so any code that writes through fields, such as clone and import, probably also skips or refuses those values. I want the lock to stay at the view level. The model keeps a per-view set of field names that the user may not edit. flags() checks it along with readOnly and calculated, and the edit widget gets its own read-only switch.

Names go in upper-case so lookups by Field::name() don't depend on letter case. The set is keyed by name rather than column index, so it still holds after refreshColumns changes which columns are visible. The painter that shades read-only cells also has to ask the model, or locked counters would look editable. A test should check two things for a non-SYSDBA user: the counter cells are not editable, and cloning a row still carries the counters' values.